The XLSX and SQLite export tests each declare an identical fixture: a temp directory, a table, a DataSetExport, a fake host, and the same table-opening setup. They differ only in export type. Share that setup once so the export tests stop duplicating it and cannot drift apart.

Today XlsxExport and SqliteExport both derive from ::testing::Test. Each holds a TempDir, an engine::Table, a DataSetExport named "dsexport" and a FakeHost. Each has an openTable that opens dir.file(name), wires the data set and host, drops xoShowProgress from the options, and sets the export type. Only the last call differs: xtXLSX in one, xtSQLite in the other. I'll move the members and that setup into a shared base fixture in its own header and give its openTable the export type as a parameter. Each test fixture then derives from the base and keeps a one-argument openTable that passes its type, so the existing test bodies don't change. SqliteExport keeps helpers like everyKind on top.

The base header needs the includes the members depend on. Those are probably the dataset_export and fake_export headers and whatever provides TempDir and engine::Table. Each test file includes the new header. The behaviour of every test should stay the same, so the existing tests passing unchanged is the check that pins this down.